The Cue Points and Evaluator commands do nothing in the main window today, because no handler answers them. Choosing either one should open its dialog, cue points for the active sound and the evaluator. That way the two menu entries actually work.

MainFrame::bindHandlers fills handlers_ with lambdas keyed by cmd identifiers, for example ZoomAny, CycleChannels, Settings and Tile. There is no entry for cmd::CuePoints or cmd::Evaluator, so those commands probably reach nothing. The dialogs live in their own headers under dialogs/, so I include cue_point_dialog.h and evaluator_dialog.h. I bind CuePoints to runCuePointDialog(this, active_) and Evaluator to runEvaluatorDialog(*this). I keep this as one-line lambdas like the neighbouring ones rather than adding MainFrame member functions, because the dialog code already owns the work.

Unlike CycleChannels, the cue point lambda passes active_ through without checking it first. So runCuePointDialog has to handle a null active sound, and I still need to confirm it does. The evaluator probably keeps its expressions in an ini file through the new multi-change IniFile::write and readAll. A test should check that both commands have a handler and that cue points with no open sound does not crash.